Several lines in the fake update server that the online-update tests use run past the project's formatting column limit, so running the formatter over the tree rewraps them and leaves a noisy, unrelated set of whitespace changes. The SOAP answer builder, the service description and the download branch of the request handler are affected, and the online-update code and its tests have the same problem. The code should match what the formatter produces, so that a format check passes and later real changes are not mixed with rewrapping. Behaviour must stay exactly the same.

The test server, tUpdateServer, builds its replies by hand. Antwort wraps a value in a SOAP envelope: it concatenates the operation name, the HTML-escaped value and the closing tags into a QByteArray. Beschreibung builds a small service description in which the basis address is spliced into three soap:address locations, one for a wrong service and two for the TovaService ports. Bedienen answers GET requests under "/dl/" with DownloadStatus and, only for status 200, the file contents. The logic is fine. The only problem is that some of these statements are wider than the formatter's column limit, so they don't match the formatter's output.

I'll let the formatter's own wrapping decide the layout rather than hand-wrapping, so a later format run changes nothing. In Beschreibung this means each soap:address location splits into the opening literal, basis on its own line, and the closing literal. It looks odd, but it is what the formatter settles on once the concatenation no longer fits. The alternative would be to restructure the code, for example building the description with a writer or with arg() placeholders. That would change more than layout and risk the exact bytes the client parses, so I'll leave the code structure alone.

The thing to watch is string literal concatenation. Beschreibung relies on adjacent literals merging, like the end of one port element followed directly by the next service or port element, and on operator+ with the QByteArray basis in between. Rewrapping must not drop or add a "+" or split a literal in a way that changes the text. Splitting a literal at a boundary into two adjacent literals is harmless. Antwort keeps the same order of pieces, and the Senden call keeps its four arguments and the DownloadStatus == 200 condition. The same reflow applies to the online-update source and its test file: SetUp, Konfiguration, the answer-parsing cases, the constructor, IstVersion, Umschlag, Link, Pruefen and Herunterladen. None of those should change in meaning either.

To confirm it, the existing online-update tests should pass without any edits to their expectations. The parsing cases and the calls to the fake server depend on the exact envelope and description text, so a slip in concatenation would show up there. A format check over these files should then report no differences.